On Windows, ReadFile::open accepts any path that CreateFileW can open. That includes devices such as NUL or COM1 and pipes, and reading them may block forever. Opening for reading should succeed only for a regular on-disk file. Anything else should fail with "open PATH: not a regular file", the same as on Linux.

Today the Windows ReadFile::open calls CreateFileW with GENERIC_READ and OPEN_EXISTING, and if the handle is valid it wraps it in a ReadFile and returns it. A device name like NUL or COM1, or a named pipe, opens without trouble, and later reads from it can wait indefinitely. The Linux side now refuses anything that is not S_ISREG after fstat, so Windows needs the same guard. GetFileType on the open handle is the natural check here: only FILE_TYPE_DISK passes. I build the ReadFile before the check so the handle closes itself when I return the failure, which saves an explicit CloseHandle. The error text must match the Linux one exactly, with std::errc::invalid_argument as its code.

The check rests on FILE_TYPE_DISK, and that probably does not reject a folder. FILE_FLAG_BACKUP_SEMANTICS isn't passed, though, so CreateFileW likely fails on a folder before the check runs. The test should open a freshly written file successfully and open "NUL" with exactly the message "open NUL: not a regular file". It should also confirm that opening the scratch folder fails.